When I import entries from the command line with import-entries, I cannot say whether the CSV's first line names the columns. The import dialog has "Erste Zeile enthält Spaltennamen", but the CLI has nothing like it. A file whose headings differ from the map's item names may have its header row imported as a boat, or a real first boat may be dropped. I want a command-line choice that matches the dialog: skip the first line, import it, or recognise it automatically, with automatic recognition as the default. A skipped line should be reported in the output. An invalid value should be refused with a clear message.

At present, import-entries builds an EntryImportSettings from ImportOptions and passes it to exchange::importEntries. The options carry only the CSV file, the map, raceoffice, check and dry-run, so whatever the importer does with a first line is fixed. The help text I plan to write says auto recognises the header from the map's names or from a missing Segel-Nr. So the importer probably already has a headerRow setting that is unset by default. That needs a look before I rely on it.

I model the option as a std::optional<bool> in ImportOptions. "yes" sets it to true, "no" sets it to false, and "auto" or no value leaves it unset, which means recognition. That maps straight onto settings.headerRow. Three explicit values are better than a plain flag, because a flag cannot ask to import the first line when auto recognition would skip it. Each value is validated in the option table's validator after trimming. Anything other than yes, no or auto gets "Nach --header folgt \"yes\", \"no\" oder \"auto\"." I expect the validator error to exit with code 2, like other argument errors. A German "ja" must be refused rather than quietly treated as auto.

The tests write a map whose item names are Segel-Nr, Landeskenner and Steuermann-Name. They run two CSVs: one headed with exactly those names, and one with unrelated headings (Segelnummer, Nation, Nachname). With auto, or with no --header at all, the named header is skipped and only boat 5 remains. With the unrelated headings, auto keeps the first line, so SEGELNUMMER appears as a sail number. I compare upper(SNr) to avoid depending on case. "yes" skips the unrelated header, and "no" imports the named one as boat SEGEL-NR. Each case also checks whether the output contains "Zeile 1: Die Zeile enthält Spaltennamen und wurde nicht importiert." That message has to come from the importer's log, which I still need to confirm.

I pass --no-check so that plausibility rules do not reject the odd header-row boats. That keeps the tests about the header decision only. I add a refusal case for "ja" next to the existing refusals.